The reply streamer runs two threads. One reads rows and fills blocks, and the other encodes and sends them. The members each thread writes on every row currently sit next to each other and next to the shared lock. The two threads therefore fight over the same cache lines, which slows down large streamed replies. Members written by different threads should stop sharing cache lines, so that streaming throughput is not lost to this contention.

In LogReplyStreamer, the reading thread updates iRows, sStat and pFilling on every row. The encoding thread updates iTotal, bBegun and sInfo. These members, along with mLock, the condition variables and the queues, are packed together in declaration order. A write from one side can therefore invalidate the line the other side is using on every row. This is false sharing. Nothing is logically shared among these fields, but they pay a coherence cost anyway. I group the members by the thread that writes them: the reader's fields first, then the encoder's fields starting on a fresh line, then the mutex-guarded state starting on another. I start each later group with alignas on its first member, using a 64-byte constant kept in the class. I could use std::hardware_destructive_interference_size instead, but its support and ABI warnings vary by compiler, so a fixed 64 is simpler and fits common targets.

Over-alignment raises the object's alignment. It probably needs a look wherever the streamer is allocated, because aligned new requires C++17. Comments should say that the encoder's fields pass to the reading thread once the encoder has ended. The behaviour must stay the same. A test should confirm that streamed output and row limits are unchanged, and that construction works with the new alignment. Any throughput gain is for benchmarks to show, not unit tests.